The SQL text for spAboneEkle and sqlAboneListeleSeriNoIle is written out only inside this file's stored-query table. Other code that needs the same statements, such as the other database engine, has no single place to take them from. These two statements should be defined once and shared, so every user gets identical text.

Right now kStoredQueries spells out the SQL for spAboneEkle and sqlAboneListeleSeriNoIle as inline literals. Both engines use these two statements exactly as written, without adapting them. If they stay as local literals, any other place that needs them has to copy the text, and the copies can drift apart. spIslemEkle is different. It takes and ignores a 29th parameter, and it is built against the ISLEMLER column layout, so I am leaving it as it is.

I will move the two strings into the shared header next to kQueryCatalogue as inline constexpr char arrays named kSpAboneEkleSql and kSqlAboneListeleSeriNoIleSql, and have kStoredQueries point at them. The names in the table and the SQL text stay exactly the same, so whatever consumes kStoredQueries sees the same catalogue as before. The server-side code probably needs a look so it uses these constants too. A test should confirm that the catalogue entries for both names equal the header constants character for character.